Scratch records carry a five-character tag such as "FIELD", "GEN  " or "     ", and every pass compares these padded strings by hand. Misspelling or mispadding one fails silently. Records should carry a checked kind, and reading a scratch line with an unrecognised tag should be treated as unreadable.

Today Pass3 pads r.tag to five characters into WHY and compares it against literals everywhere. shows_seq checks six strings, is_literal_tag and a separate is_pool_record duplicate the pool test, and the GMARK promotion rewrites the string. A tag like "GEN" without padding would simply never match, and nothing notices. I'll give Record a kind enumeration with one table of tags in enum order. record_kind maps tag to kind and record_tag maps back for the listing. read_fixed rejects lines whose tag is not in the table. Keeping the string tag alongside would leave two sources of truth, so I'm dropping it.

shows_seq becomes a switch over kinds. The listing and comment paths still emit the exact tag text through record_tag, so the output must not change. The pool predicate moves to one shared is_pool_record taking a kind. Other uses of rec.tag, such as the record writer and pass 1/2, still need a look. A test should round-trip every tag through record_kind and record_tag. It should also check that an unknown tag fails read_fixed and that listings are unchanged.